When an interruption list fails to read, the failure report names the list by its position in the skeleton. The code that finds that position is a hand-written search, copied almost verbatim in the anim state's failure report. One shared way to find an element's position in its array is wanted, so both reports stay consistent and simple.

Today InterruptionList::Serialize, after a failed entry, walks pSkeleton->m_aInterruptionList comparing addresses with this. It starts iList at -1 and guards each step on pSkeleton being non-null. AnimState::ReportRecordFailure does the same over AnimStates. Both loops keep going after a match, so they yield the last matching index. Addresses in one array are distinct, so that equals the first. I am adding a small templated IndexOf(array, element) next to RecordListFailure and ReportRecordListFailure. It returns the first index whose address equals the element, or -1. It relies only on Count() and operator[], so it serves either array type.

The null skeleton now has to be checked at the call site. pSkeleton ? IndexOf(...) : -1 keeps the old -1 when no skeleton is being serialized. The result can also become const. A list that is not part of the skeleton still gives -1, the same as before. A test should pin down that a failing entry in the second interruption list reports index 1, and that a list outside any skeleton reports -1.